The window-level tests for the options dialog have grown past their stated job. The file says the rules are tested without a window, yet it also re-checks details such as the "never" label and the smaller font in the ask-save field, every caption the header row turns blue, and stored option values. Those extra checks make the suite slower to read and more brittle when layout or fonts change. It also carries includes it no longer uses. I want these tests back to checking that the window is wired up correctly, with no loss of coverage on the flows they exist for.

Right now numbersAreCheckedAsTypedAndRepairedOnLeaving does two things. It checks that MaxSizeEdit is repaired to 2048 on leaving, with the option and background colour following. It then also checks AskSaveEdit: typing 0 shows NeverLabel, and five digits shrink the field's font by one point. headerRowMarksWhatItChangedAndGivesItBack checks four captions for blue one by one, checks HeaderFromFileCheck is not blue, and checks that PadFilenameEdit reads 0. Later it checks that session.options.Main.HeaderFromFile is 1. The header comment says the rules behind all this are covered by ui_logic_tests. So these extra checks probably repeat a rule, or they depend on font metrics and exact layout rather than on the window's wiring.

I could move the AskSaveEdit checks into a test of their own. But the "0 means never" and font-step behaviour are display details, and the file's comment already hands rule behaviour to the windowless tests. So I'm dropping them rather than moving them. I still need to confirm that the rules suite covers the ask-save threshold before I treat this as no loss. For the header row, one caption is enough to show the marking works: DelimiterLabel is blue while HeaderFromFileCheck is not. DelimiterLabel is also the caption the later QTRY_VERIFY watches fade. I'm folding that into a single QVERIFY. The PadFilenameEdit "0" check and the HeaderFromFile option check both move toward stored-value territory. The restore of PadFilenameEdit to "30" stays, because that is what the test name promises.

Once NeverLabel goes, QLabel is no longer needed. The std::function and std::unique_ptr includes and support/TempDir.h look unused too. I have to grep the whole file for QLabel, std::function, make_unique/unique_ptr and any TempDir use before I remove them, or the build will break. The same kind of trimming is going on in the other UI test files: the main window, the viewer and the compare window. Most of their include lists also drop TempDir, and in some cases ViewUnit.h or unused Qt headers. I'll keep each file building on its own.

After this, the remaining assertions should still pin down a few things. MaxSizeEdit is repaired to 2048, and both the option and the neutral background follow. DelimiterCombo sits at index 5 while its label is blue, and the blue goes away in time. Ticking the header file brings back ExportTypeCombo index 2, the footer check, and a pad of "30". The warnings tests further down are left alone.